Some lines in the ByteBuffer growing-chunk test run past the project's line-length limit, like many other long lines in the code base. They should be wrapped to the shared formatting style so that the code reads consistently and automatic format checks pass. Behaviour must not change.

In the ContentAcrossGrowingChunks test there are two lines far past the column limit the rest of the code now follows. One is the range-for over the four offsets 4090, 12280, 1044470 and 2093050. The other is the EXPECT_TRUE that compares each 20-byte window with the expected content and streams the offset on failure. Other files are being wrapped the same way: access specifiers indented by two, one-line bodies broken out, long parameter lists split. So this is one pass of the formatter over the code base, not a one-off edit.

I am only breaking lines. The offset list moves to a continuation line after the loop header, and the streamed offset moves to its own indented line. I am not renaming anything, reordering the offsets or restructuring the check into a helper, because this should stay a formatting-only change. The test's assertions stay exactly as they are, so it should pass unchanged. Nothing new needs pinning down.